What sets one enemy kind apart from another is scattered and implicit. The kind is stored as text, turned into a number, and that number is reused as the walking speed and as a multiplier for experience and touch damage. The collision radius is a shared constant, and the sprite name is built by gluing strings together. Spawning, minion placement and the autopilot each decode the kind in their own way. I want each kind's properties written in one place so the enemy turn reads them from there. Game behaviour must stay exactly as it is now.

Today the enemy turn calls CInt(Value(enemy.kind)) and keeps the result in k. A comment notes that "the kind is also the speed". That k goes to Walk as the pixels per pass, to ShotsAgainst and from there to ApplyShotKill, and to ApplyTouch. Those two turn it into 10 experience per kind and 5 life damage per kind. Both collision tests use kEnemyRadius, which is 15 and the same for every kind. The sprite is looked up as "picenemy" plus kind text plus "_" plus pose. So one small integer does the work of several unrelated properties. Any new kind, or a change to one number, would mean hunting through arithmetic in many places.

I will describe each kind with a single record holding speed, reward, touch damage, radius and sprite prefix. EnemyTurn looks the record up once from the enemy with EnemyKindOf. It then passes the record to Walk (as speed), to ShotsAgainst, and through ShotsAgainst to ApplyShotKill, where it replaces the bare int. I could keep passing the int and give the reward and damage their own small functions, but that keeps the coupling to the number. Passing the record lets each consumer read only the field it needs. kEnemyRadius goes away in favour of kind.radius. kPlayerRadius and kShotRadius stay as they are. The draw call uses kind.sprite followed by the pose number.

The values must reproduce today's numbers. Kind 1 gets speed 1, reward 10, touch damage 5 and radius 15. Kind 2 gets speed 2, reward 20, touch damage 10 and radius 15. The sprite prefixes are "picEnemy1_" and "picEnemy2_". These differ in case from the old "picenemy" concatenation, so I need to check that g.ui.Find matches names without regard to case. Two other cases need care. Kind "3" has boss sprites but is no enemy kind. Text like "Gun" is no enemy kind either. For both, a name lookup returns null. EnemyKindOf presumably can rely on live enemies only ever holding "1" or "2". I should confirm that where it is defined.

Other callers move along with this. SpawnEnemies has a trunc(Rnd*2) rule where zero becomes "2", and CallMinions has a floor(Rnd*3) rule where "0" becomes "1". Both should become named draw functions that give back a kind. The autopilot guesses speed from a.kind == "2". It should read the speed from the record and fall back to 1 when the lookup fails. The life tests now pass kinds instead of ints.

The tests should fix each field of both kinds, and that "3" and "Gun" give null. They should also pin the draw boundaries. For spawning, 0 and 0.4999 give "2", and 0.5 and 0.9999 give "1". For placing, 0.6666 gives "1" and 0.6667 gives "2". The existing reward and touch-damage expectations should still hold unchanged.